The step that rebuilds an element's outlines from its knob and shift tables is written out by hand in several places. This file keeps its own private helper for it, and other files repeat the same cast-and-assign. Every caller should rebuild outlines through one shared routine, so the logic cannot drift between copies.

In FieldRegionForLinks there is a file-local RebuildShape(set, e). It casts the element to ElementOutlines and assigns BuildOutline(e.knobs, e.knobShifts, set.geometry()). It runs in two branches when isShapeCurrent is false: the alone branch, which then uses raisedOutline, and the all-links branch, which then uses outline. The same assignment appears again in the reorient, turn, stored-game and region-rebuild code. I am putting a single inline RebuildOutline(Element&, const OutlineGeometry&) next to the Element definition. It takes the geometry, not the whole set, so callers that hold only an element and a geometry can use it too.

In this file I drop the private helper and call RebuildOutline(e, set.geometry()) in both branches. The behaviour stays the same: both outlines are replaced and the same translated region is taken afterwards. When isShapeCurrent is true the rebuild is still skipped. A test should check that both branches still give the same regions for alone and fully linked elements.